When a leftover recording mark from a previous boot (or from an older version that records no boot) is cleaned up, the code still tries to end the process group of each recorder that is no longer running. After a reboot those numbers belong to unrelated programs, so we may send SIGINT to something innocent. Cleanup should only go after a dead recorder's group when the mark comes from this boot.

`judge` already works out whether a mark was written in this boot. It checks that the mark has an owner, that our own boot id is not empty, and that the two boot ids match. That test lives inline there, though. `end_leftover_recorder` loops over `mark.writers` and, for every writer, calls `platform::end_process` with SIGINT and `kLeftoverGrace`. When `process_runs` says the writer is gone, it words the message as ending "what the recorder started", which means it signals the group by that number. That is only meaningful while the pid and start time still refer to the same boot. In any other boot the start time compares with nothing, and the group number may now be someone else's. So I am pulling the boot check out into a small helper, `of_this_boot`, and having `judge` use it, so both places decide "this boot" the same way instead of each carrying its own copy.

In the loop I evaluate `process_runs` once, keep the result, and use it both for the skip and for the message. A writer that is not running is skipped when the mark is not of this boot. A running writer is still passed to `end_process`, as before. Skipping leaves `all` untouched, and I think that is right: there is nothing of ours left to end. A mark with no owner, from an earlier version, counts as not this boot. Tests should cover a foreign-boot mark with a dead writer, where no signal is sent, and a same-boot mark with a dead writer, where the group is still ended.